When a title button in the grid is held down, its caption should look pressed by moving exactly one pixel right and one pixel down. For left-aligned titles the caption currently jumps two pixels sideways, so pressing looks jerky and unlike a normal sunken button. The caption should move by one pixel in each direction.

In DrawTitleCell, a pressed title (titleButtons_ set and pressedTitleCol_ matching the column) already gets a margin of TextMargin + 1, and that margin is passed to AlignedX. The code then also adds shift to the x that AlignedX returns, and to y. For left alignment the margin step already moves the text one pixel right, so the extra shift makes two pixels horizontally but only one vertically. For right alignment the two adjustments probably work against each other, but I still need to confirm how AlignedX uses the margin there.

I will keep the wider margin as the single source of horizontal movement, because it already goes through the alignment logic. The vertical offset stays, renamed to sink so it clearly means "down only". The fix is to drop the offset from the x coordinate. Adding a compensating x tweak per alignment is the alternative, and I reject it as more fragile. A test should find the top-left black pixel of the title text, press the button, and check that the corner moved by exactly (1, 1) while the button is held. The existing checks of the sunken and raised edges should stay.